Kappa-sigma stacking of frames in raw camera units (around 20000 ADU, with only a few units of spread) leaves some pixels at 0. A master flat built this way then yields spikes of about 1e8 in divided lights and breaks star detection. Every stacked pixel should stay within its samples' range.

Right now `finalize` checks only `sum_` and `result_`, and the finalize dispatch binds just `u_sum` as input and `u_result` as output. Its answer depends entirely on the accumulated sums. The trouble is float32 precision. When the spread comes from sums of raw squares at 20000 ADU, cancellation wipes it out and sigma collapses. Every sample then fails the kappa test, and the pixel falls to the empty value 0. I want finalize to also read what the clip pass wrote into `outA_`, bound as `u_clipped`, so the final value comes from the clipping result and not from the lossy sums alone. I'll also add `outA_` to the early-return guard, so finalize returns an empty ref instead of binding a missing buffer.

The finalize shader must declare `u_clipped`. The clip pass also needs a look to confirm `outA_` holds what finalize expects. A test should stack four frames at 20000 ADU with noise of sigma 6 and require every colour channel, alpha excluded, to land between its samples' minimum and maximum. The existing non-finite test must still give 0, never NaN, for pixels with no finite sample.